In the pause form test, the assertion that Continue holds focus duplicates a standalone focus check and sits inside every loop case. I want the focus assumption written into the case description instead, so the test states why Exit is reachable as next after Continue.

Right now every iteration over the pause-form cases shows a fresh CPauseForm and asserts that ContinueButton is the focused leaf before acting. That repeats the same check once per case. The assumption only matters for the Exit case, which moves past the focused Continue. Other tests in this sweep are being tightened too, with assertions folded into tuples, helpers inlined and split tests merged, so this per-iteration precondition is probably redundant noise.

I'll drop the assertion and widen the comment on the cases table to say Exit is the control next after the focused Continue. That keeps the dependency written down where a reader meets the Exit case. What the test still pins down stays the same: the pause key and Continue resume with Cancel and Decide sounds, Exit asks to leave, and a pause key during the fade-out counts for nothing. If focus ever stops starting on Continue, the Exit case should fail on its own result rather than on a separate precondition.